The event database class has quick helpers for inserting a row from column/value pairs and for finding a row by id, but only the tests use them. That test scaffolding sits in the production interface. I want those helpers to live with the test code, so the database class exposes only what the application needs. The results, reports, readout, scoring and control-editing fixtures must keep building their test events the same way, with the same returned ids and the same rows.

Every fixture builds its event by calling member functions on the database object it holds through the `data` pointer. In this results fixture, `control`, `team`, `runner` and `punch` call `data->insertRow` with a table name and a list of column/value pairs. `team` and `runner` return the new row id as `qint64`, which later steps use as `team_id` and `runner_id`. The scoring and control-editing fixtures also call `data->findRow` with a table and an id, and dereference the result into a `Row`. The trouble is that these are convenience calls for tests, but they probably exist only as members of the real database class. The production type therefore carries code that nothing outside the tests calls.

One option is a test-only subclass or wrapper of the database. But the fixtures hand `*data` directly to production objects such as `TfEditControls`, so a separate type would get in the way. A pair of free functions in a test helper header is simpler. Each takes the database by reference and keeps the same arguments and return values, so call sites change from `data->insertRow(table, …)` to `insertRow(*data, table, …)`. Every fixture that uses them needs the new include. That covers this one and probably the report, readout, scoring and edit-controls tests too. The free `insertRow` has to return the inserted id just as before, and `findRow` has to return something that can still be dereferenced the same way. Otherwise `teamRow` and `team()` in the other fixtures break. Once no tests call the members, I still need to check whether any production code relies on them before dropping them from the class.

No new behaviour comes in, so the existing tests are the check. Results, report, readout, scoring and control-editing tests should all pass unchanged. That shows the rows inserted and the ids returned are the same as before.